Forwards now carry a kind, but a database file already at layout 3 that was created before forwards had kinds has no such column, and the migration never touches it, because it only adds columns when the stored version is below 3. Opening such a file leaves forwards without a kind, and code that reads the kind will fail on it. Existing forwarding rules should simply become local ones. The version should stay at 3, so older builds can still open the file. Nothing else should be rewritten, and repeat opens should do nothing.

Today open_and_migrate reads user_version, runs the schema script and the earliest-layout vault reset where they apply, and calls add_missing_host_columns only when the version is below kSchemaVersion. That helper walks kAddedHostColumns and asks hosts_has_column, which prepares "PRAGMA table_info(hosts)" and scans the name column. If a column is missing, it runs "ALTER TABLE hosts ADD COLUMN" with the stored definition. Everything is tied to the hosts table, and all of it is gated on the version being old.

The forwards table now needs a kind column. A file that is already at version 3 skips the whole column step, so it never gets one. The usual fix would be to bump kSchemaVersion and add a step for version 4. The existing NewerVersionSetBack case shows why I don't want that: a newer version gets set back to 3 by this code, and older builds probably do the same. A file opened by an older build would then look current while the column is missing. So the version stays at 3, and a column of a later feature is added whenever it is missing, at any version, judged by what the table really holds and not by the stored number. Having the column is the marker that the work is done, so a second open finds it and does nothing.

That means generalising the helper instead of copying it. AddedColumn gets a table field. hosts_has_column becomes has_column(db, table, name) and builds the PRAGMA from the table name. add_missing_host_columns becomes a template, add_missing_columns, that takes any std::array of AddedColumn and builds "ALTER TABLE <table> ADD COLUMN <definition>". The table names are pasted into SQL, so I'll note that they only ever come from this file's constants. Every entry in kAddedHostColumns gets "hosts" as its table. A new array, kColumnsSinceLayout3, holds one entry: forwards.kind as "kind TEXT NOT NULL DEFAULT 'local'". The NOT NULL default is what turns existing rows into local rules without a separate UPDATE. The host columns keep their version gate. The new array runs after it on every open, and the file-top comment is updated to mention the columns of later features.

Edge cases. A fresh database gets forwards from the schema script. If that script already includes kind, the unconditional pass finds it and adds nothing; I need to confirm the script really does include it, or every fresh database pays for an ALTER. An older layout below 3 gets its host columns first and then kind, and both passes re-read the table before each step, so order and repeats are safe. The "PRAGMA user_version=3" write is still guarded by version != kSchemaVersion, so adding kind to a file already at 3 does not rewrite the version.

Other code that reads or writes forwards has to be taught about kind. Serialising and the forwarding logic probably need a look, but that is outside this migration.

The test should build a layout-3 file, replace forwards with the old shape that has no kind, and insert a host and one forward. Then it should open the file twice while logging statements. On the first open the only ALTER should be exactly the forwards kind statement; on the second there should be none. Neither open should issue "PRAGMA user_version=3", and the existing row should read back as "db:5432 local" both times.